The source formatting in the marking session code, and across the project, is inconsistent. Some statements are wrapped far short of the width used elsewhere, while others run well past it. Empty catch blocks and empty structs are written in different styles, trailing comments are aligned unevenly, and includes are not always sorted. This makes diffs noisy and review harder, because unrelated reflows keep appearing in real changes. The code should be brought into one uniform style that the project's formatter produces and keeps stable, with no change in behaviour.

The marking session file wraps lines by hand, and not consistently. The constructor's member initialiser list sits on its own line even though it would fit beside the signature. The calls to `m_host.inputBox` in `settleDestination` and to `Failure::refused` in `lockDestination` are broken after early arguments. The ternaries that choose between `m_unreadable.value(m_testIndex)` and `loadFile`, or between the "too long or corrupt" and "too short or empty" verdicts, are split at the colon. Meanwhile the `outcome.errors.append` line in `markCurrentTest` runs well beyond the width the rest of the file keeps to. The empty `catch (const SessionEnd &)` block in `run` spans two lines for nothing.

The cause is that the code has been edited by hand, or formatted under differing settings, so no one width or brace style holds. The neighbouring files show the same drift. The command line's option descriptions are wrapped at several widths. Trailing comments on the signals and on `m_written`/`m_memosReported` are aligned to columns that no longer line up. An include in the command file is out of sorted order. The empty `SessionEnd` struct uses yet another brace form.

I mean to settle this by running the formatter over every affected file with one configuration, not by nudging lines by hand. Hand edits would just bring the drift back. The formatter's output is what future changes will be checked against, so the tree has to match it now. I accept its choices even where they look slightly odd. Examples are the empty braces written as `{ }` on the catch and on the struct, and a right-hand side moved to its own indented line after `=` when the call does not fit beside the declaration. Consistency is worth more than taste here, and arguing with the tool line by line would defeat the purpose.

The edge cases are about meaning, not looks. Adjacent string literals, such as the multi-part `u"..."_s` descriptions, must stay adjacent so that they still concatenate into the same text. The ternaries keep their operands and order; only the break point moves. Comments attached to statements, such as the one about the label showing the test being loaded, must stay with the code they explain. Reordering the include of `marking/programfolder.h` after `commandlinehost.h` is probably harmless, but I will confirm that neither header relies on the other having been seen first.

Beyond this file, every file the formatter touches changes in the same pass. That includes the file-copy helper's `failureOf` and `copyReplacing`, the command-line `runMark` and its cancelled-session complaint, the dialog wrappers `message` and `inputBox`, the file-list signals, and the session header. Anything else in the tree that the formatter would rewrite also needs to go in the same sweep, so that later changes stay free of reflow noise.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. The strongest thing to pin down is that formatting is now idempotent: running the formatter again over the tree should produce no changes at all. A check along those lines would keep the tree from drifting again.